The memo box keeps its own copy of the code page next to the codec and text buffer. Every place that takes text from the user (clipboard paste, HTML paste, X11 primary-selection paste, drag and drop) converts UTF-16 to bytes and then separately normalises the line breaks, in two steps repeated at each call site. This duplication lets the copies drift apart, and a new input path could easily forget the line-break step. The box should convert user text in one consistent way, and should hold the code page only where it is actually used.

Today TMemo stores `page_` as a member and constructs `buffer_(page_)` from it in the initialiser list. `setCodePage` assigns `page_`, then rebuilds `codec_` and `buffer_` from it. `rebuildMeasures` passes `page_` to `CharAdvances` beside `codec_`. Each of the four input paths calls `codec_.fromText(...)` and then `normaliseLineBreaks(bytes, page_)`. So the widget duplicates state the codec already has. It also repeats a two-step conversion that must always run in this order. The comments insist the UTF-16 conversion comes before line breaks are made.

I want the codec to own this. It already knows the page, so a single `fromUserText` on `ByteCodec` can run `fromText` and then normalise the line breaks with its own page. Each call site then becomes one call. I considered a private helper on TMemo instead, but that would still need `page_` in the widget. Other users of the codec would also gain nothing from it. Likewise `CharAdvances` can take only the codec and ask it for the page, so `page_` can go entirely. `setCodePage` then builds `codec_` and `buffer_` straight from the argument. The byte re-read through `wholeText` and `replace` keeps its current behaviour.

One catch is the constructor. `buffer_` no longer has a page to take at construction. TextBuffer therefore probably needs a default constructor, or a default page, and I have to check it matches what `page_` defaulted to. The header has to lose `page_`. `ByteCodec` needs `fromUserText` and probably a way to hand its page to `CharAdvances`. The `CharAdvances` constructor changes signature, so any other callers need updating. Member order matters less now, because nothing in the initialiser list depends on another member. Still, the codec should stay declared before anything built from it.

Tests should cover `fromUserText` directly: LF, CR LF and lone CR each become the page's line break. A CR LF must become one break, not two. Text with characters outside the page must convert exactly as `fromText` did before the break step. Widget-level tests should show that paste, HTML paste, primary-selection paste and drop produce the same bytes as before. After `setCodePage`, the buffer's bytes must be unchanged and the new page must govern both conversion and measurement.